Some audio streams do not report their length, because libsndfile marks them as running "as long as it goes". Today such a file is taken to have an enormous frame count. Reading then fails as "truncated or damaged", progress sits near 0%, and batch weighting is skewed. These files should be read to their end, with no truncation error and sensible progress.

Right now open() copies info.frames straight into fileFrames_. When libsndfile cannot tell a stream's length it reports SF_COUNT_MAX, so fileFrames() and frames() pass that huge number on. decodeMore() then finds that the stream ended short of fileFrames_ and reports truncation. RenderJob's percentDone divides position by that huge total. RenderBatch uses fileFrames()/fileRate() as a task's weight, so one such file would swamp the batch. A raw SF_COUNT_MAX is a libsndfile detail that should stay inside this class. I'd rather expose a named sentinel, kUnknownLength = -1, in the header and document it on fileFrames() and frames(). Using 0 would collide with "no samples", which open() already rejects when info.frames < 1.

With the sentinel in place, frames() must return it unchanged instead of scaling it through the converter ratio. The truncation check in decodeMore() is skipped for unknown length, while the read-error path stays as it is. percentDone returns 0 until the stream ends. The batch weight is only set from the probe when fileFrames() > 0. A test should open an unknown-length stream, check that fileFrames() and frames() are kUnknownLength with and without conversion, and check that it reads to the end with no truncation error.